Appending a line to one of our UTF-16 logs (the audit log, the usage log, the security-disabled log) currently reads the whole file and writes it back under a new file. The cost grows with the log, the file is swapped out on every event, and two processes logging at once can each overwrite the other's line. Also, a login name or comment containing a quote, a line break or a Unicode line separator splits one event across several lines that read like real entries. Each event should add exactly one line to the existing file, and earlier bytes should stay untouched.

Right now AppendLineToFile calls AtomicFile::Read on the whole log and decodes it with DetectTextEncoding. If the text doesn't end in a newline it adds "\r\n", then it adds the new line, prepends an FF FE BOM, re-encodes everything as UTF-16LE and hands the result to AtomicFile::Write. That writes a temporary file and renames it over the log. Each line therefore costs a full read and a full write of the log, and the log becomes a new file every time. Two writers that read the same old contents will each rename their own version into place, so one line is lost. The rewrite does have one benefit: a log in some other encoding gets converted to UTF-16.

I want a true append in the normal case and the rewrite only as a fallback. AtomicFile gets AppendToLog. It locks the file, lets a callback look at the size and up to 16 bytes from the start and the end, and then does a single O_APPEND write. If that write fails part way, it truncates back, so the earlier lines stay exactly as they were. If the callback returns nothing, *declined is set and nothing is written. In that case I call the old read-decode-rewrite path, which I move into a helper, RewriteWithLine, in an anonymous namespace. That way a file without the BOM gets converted once, and every later line is appended.

The callback covers these cases. An empty file gets the BOM plus the encoded line. A file whose first bytes are not FF FE is declined. An odd size means a crash cut a UTF-16 code unit in half. I pad it with one zero byte and then add "\r\n", so the new line starts on its own line. When the size is larger than the BOM and the last bytes don't end in "\n\0", I also add "\r\n". A file that holds only the BOM gets no leading break. I take the size from the locked descriptor, not from a separate stat, so another process's line can't land in between.

The second problem is the fields. UsageLogLine wraps the login in quotes with nothing escaped, so a login that contains `"` plus CR/LF and a fake date produces what looks like a separate record. I add LogField. It doubles `"`, escapes a backslash as `\\`, writes CR and LF as `\r` and `\n`, and writes other controls below 0x20, 0x7F, U+0085, U+2028 and U+2029 as `\uXXXX`. I include those last separators because some readers break lines at them. The backslash has to be escaped too, otherwise a literal `\n` in a value could not be told apart from an escaped newline. UsageLogLine uses LogField for the login. The audit log's comment and login columns probably need it as well, and I still have to check where those lines are built.

I'm keeping the error reporting the same. The "Access Error" box still appears unless quiet is set, and it now depends on the Result from whichever path actually ran.

The tests should pin down a few things. When lines are appended to an existing BOM'd audit log, the file must start with the earlier bytes unchanged and keep the same inode. Split on CR, LF, U+0085, U+2028 and U+2029, there must be exactly one line per event. A comment and a login containing quotes, CRLF, backslashes and U+2028 must appear in their escaped form. For the security-disabled log, a login name containing a CRLF and a fake timestamp must still give exactly one line, and that line must end with the escaped field.